The "Fiyat Değişiklikleri" (price changes) menu entry on the main form has no smoke-test coverage. Today nothing checks that triggering it opens its window without failing. It should be exercised the same way as the other menu commands, so that regressions in that screen get caught.

The test walks over a fixed list of QAction object names on the main form: MenuYeniUrun, menuKategoriBilgileriD, N3 and the others. For each one it looks the action up with findChild, asserts through QVERIFY2 that the action exists, then triggers it through openAndCheck. The price-change action is not in that list, so its window is never opened under test. If the action gets renamed or its handler breaks, nothing notices. Adding its object name, menuFiyatDegisiklikleri, to the list is the simplest fix. It reuses the existing lookup, existence assertion and open-and-check pattern instead of needing a separate test case.

The name has to match the action's objectName exactly. Otherwise QVERIFY2 fails with the command string. I should check that the form really defines an action under that name. I should also check that the window it opens behaves like the others under openAndCheck: it opens without blocking dialogs and does not need data the test fixture lacks. If it does need data, the fixture may need adjusting.